The SQLite storage driver sources and the tests around them are formatted inconsistently. Some one-line functions sit on a single line and others do not. Many statements run far past a readable width. Long string concatenations wrap with the `+` at the start of the continuation line. A `while` loop keeps its body on the same line. Reviews get noisy and hard to read as a result. I want these files brought into one consistent layout with a fixed line width, so later functional changes show up cleanly. Behaviour must not change at all.

At the moment the driver file mixes styles. Helpers such as the `ms` timer formatter and `TSqLiteDriver::isCached` are written as one-line functions with the body inside the braces. Other members use full blocks. Several statements are very long single lines: the `SQLMonitorZeile` calls in `Add`, `Change`, `ChangeSQL`, `Copy`, `Loesche`, `LoescheSQL` and `DoExecuteSQL`, the SQL texts built for INSERT, UPDATE and SELECT, and the row check in `Change`. Where lines do wrap, the continuation begins with the `+` operator. In `ResetDatenbank` the `while` loop that commits nested transactions has its body on the same line. The sibling files share these habits: the field accessors, the constructor's initializer list, the `InitKeys` regular expression, and the test helpers like `tagNr` and `zeitText`.

I think the cause is simply that no single layout has been enforced. Code written at different times ends up in different shapes. The fix is to settle on one set of rules and apply them mechanically to every affected file, rather than tidying a few lines by hand. Hand edits would drift again and would not match what a formatter later produces. Running the project's formatter with an agreed configuration gives a repeatable result that anyone can reproduce.

The layout I am aiming for has these properties:
- Every function body sits on its own lines, even when it is a single `return`.
- Wrapped binary expressions keep the operator at the end of the line instead of the start.
- Loop bodies go on their own line.
- Statements stay within a line width of roughly 120 columns.
- Short guard clauses like `if (rowid.isEmpty()) return false;` apparently remain on one line, while an `if` with an `else` is split.
- Includes are sorted plainly, so `refdata/dbCall.h` lands after `refdata/ToBaender.h` because uppercase sorts first.

The edge cases are about keeping meaning exactly intact:
- The concatenated SQL strings must produce the same text. Splitting at a `+` between two literals changes nothing at runtime, but I should make sure no break falls inside a literal.
The ternary in the `Change` monitor line is split before the `:`. The parenthesised `(Fast ? ... : QString())` tail must keep its grouping so precedence does not shift.
- Comments, such as the one about fetching the record's own row, stay where they are.
- Moving an include is normally harmless. I still need to check that `dbCall.h` does not rely on something the earlier headers pulled in, because a reorder can expose a missing include.

Nothing else should need to change beyond the files the formatter touches. I would apply it to the whole driver, the field and constructor file, and the test file in one go, so the style is uniform and no half-formatted state is left behind. Mixing real edits into this pass would hide them. It stays purely cosmetic.

For verification, the project must build and the existing storage and log tests must pass unchanged. That shows the include reorder and the rewrapped expressions kept their meaning. Comparing the sources with whitespace ignored should leave only the include move as a real difference. To stop the drift from returning, a formatting check in the build would help, failing when a file deviates from the configured layout.